Several lines in the source run past the project's line-length limit. In parse_address_list, the computation of a range's upper end and the backwards-range check are laid out unevenly. Reflow them to the house format, leaving behaviour and error messages exactly as they are.

In parse_address_list, each comma-separated piece is split at its dash. The low end goes through address_in. The high end is either that same value or a second address_in call on the text after the dash. If it is lower than the low end, the function throws invalid_argument with "has a range that runs backwards". The declaration of last is one long ternary that runs past the width limit. The check below it is a two-line if whose throw would fit on a single line. Other files probably get the same reflow, so this looks like one formatter pass over the codebase. It is not a logic fix.

I break last after the equals sign and put the ternary on the next line. I join the if and its throw into one line. I could also restructure the ternary into an if/else, but that would change more than layout, so I leave it alone. Tests should pass unchanged: a single address, an ascending range, a range with equal ends, and the exact backwards-range message.